The xl2tpd backend starts its daemon with its own hand-written posix_spawn setup. That setup is a near-copy of the one used to start backend child programs: own process group, default signal dispositions, no blocked signals, stdin from /dev/null. The only real difference is where stdout and stderr go, yet the two copies have to be kept in step by hand. Launching should live in one place, so that any program a backend starts is set up the same way. A daemon whose output nobody reads should still have stdout and stderr sent to /dev/null.

Today ChildProcess::start does everything in one body. It creates a close-on-exec pipe and sends stdin to /dev/null. It dups the pipe's write end onto descriptors 1 and 2, fills a spawnattr with an empty sigmask, all signals defaulted and a new process group, then calls posix_spawnp straight into m_pid. PppdRasXl2tpd::start repeats the same attribute setup and opens /dev/null for all three descriptors, which is why it needs spawn.h and extern environ of its own. The duplication is the problem. The two already diverge in small ways, such as which name goes in the error message, and any later fix to signal or group handling would have to be made twice.

I'll pull the spawning out into a free function, SpawnInOwnGroup, declared next to ChildProcess in the header. It takes argv, an output descriptor and an error string, and returns the pid or -1. The output descriptor is the only knob. When it is non-negative it is dup'd onto 1 and 2; when it is negative, both are opened on /dev/null. I'm choosing a function over having xl2tpd use ChildProcess itself because ChildProcess owns a pipe that someone must drain. xl2tpd runs as a daemon whose output nobody reads, so it needs /dev/null, not a pipe. ChildProcess::start keeps its empty-argv check and the pipe creation. It still closes the write end after spawning whatever the outcome, and closes the read end on failure. The xl2tpd caller shrinks to one call plus a pid check, and its spawn.h include and environ declaration go away.

The error text for a spawn failure now uses argv[0]. For xl2tpd, argv[0] is probably m_config.xl2tpd, so the message should read the same, but that is worth a glance. Empty argv is rejected in both the function and ChildProcess::start. Tests should pin down four things. With a pipe, the child's stdout and stderr arrive on the read end. With -1, nothing leaks to the parent's own output. The child's process group id equals its pid. A missing program should give -1 with the program name in the error, and ChildProcess::start should return false.